The board view gives a spectator page less than it needs. It does not say which set and leg are being played, or what wins the current set, such as the tie-break at two legs all in a deciding set or sudden death at five all. It only gives the last three visits, which may belong to an earlier leg. The caption also comes only in the window's form, with doubled words. Spectators following a live match need all of this, in a form fit to show them.

Today TPlayerView carries LastVisits, the three newest entries of the player's history, whatever leg they came from. TBoardView carries Caption, taken from GameCaption(), which reads "Best of Best of 1 Leg" in the window. Nothing says where the match stands. I'll add the player's visits in the current leg, at most three, and a caption without the doubled words from MatchCaption(). On the board I'll add SetNumber, LegNumber, a Progress text and a Target text. The progress and target are worked out once in the pure view, so every consumer gets the same wording and doesn't have to rebuild the set rules. The leg's visits come from the history: take the newest visits until they add up to what the player has scored in the leg, then add trailing zero visits only as far as the darts thrown in the leg allow.

The target has to follow the rules exactly. A set is normally first to three legs. A deciding set of two players turns into a tie-break at two all, and TieBreakSet at five all means sudden death. With three players there is never a deciding set, and a one-leg match has no sets, so it reads "Leg 1" and "one leg decides". Once the winner is named, the numbers are 0 and the texts empty. Tests should pin a table of sets, legs, format and tie-break state to the exact strings, including the middle dot 0xB7. They should also cover the state after the winner is named, and the leg visits at the end of a leg.